A second launch of the program can only hand the running copy a few fixed signals: activate, relay updates, light control, the work-tool query and table, and subscribe. It cannot pass on a command line such as "profile apply X" and learn how it went. Users who script the keyboard driver need the running copy to carry out such commands and report back the exit code and whatever it printed on standard output and error. Answers must always fit within the line limit of the local protocol. A mismatch between program versions should give a clear message rather than a silent failure.

LocalMessage is now a small JSON line format. Each message has a "type". Some types take integer wparam and lparam, and worktool_table carries at most kMaxWords unsigned words. The class has no way to carry a list of strings or free text, so a command line and its outcome cannot travel between the two copies. I mean to add two types. The first is "command", with a version and an args array of strings limited to kMaxArgs, which I set at 64. The second is "command_result", with a version, an integer code, and "out" and "err" strings. The header gets factories, Command and CommandResult, plus accessors for version, args, code, out and err. It also documents both shapes in the comment at the top.

I version the command messages with kCommandVersion = 1 instead of extending the existing wparam/lparam scheme. The argument syntax of the command line may change later, and a newer client that talks to an older running copy should hear "wrong version" rather than have its args misread. For that reason Parse accepts any integer version and the receiver decides. Application::OnLocalCommand answers a mismatch with cli::kBadUsage and a message that names both versions. A missing or non-integer version is malformed and gets rejected.

The main edge case is size. One line may be at most kMaxLineBytes, which is 64 KiB, but command output can be arbitrarily long. CommandResult therefore cuts out and err to kMaxTextBytes, 24 KiB each. Two texts of that size plus JSON escaping and the other fields should still fit on one line, though escaping could in principle inflate control-heavy text, so that bound still needs a look. The cut must fall on a UTF-8 character boundary. It walks back past continuation bytes, those where the top two bits are 10. The Command factory likewise trims args to kMaxArgs, and Parse rejects more than kMaxArgs, any non-string arg, a code outside int range, and a result that lacks err. The source file needs kKnownTypes widened to nine entries, along with the parse and encode branches. The listener needs a deferred reply path so that an answer can come later on the same connection.

Tests should check several things. Args round-trip, including non-ASCII text, quotes and an empty string. An oversized result still encodes under kMaxLineBytes and is cut at a character boundary; with two-byte "é" that means an even byte count. Command trims 100 args to 64. Each malformed form is rejected. A version-2 command still parses and keeps its version.